The benchmark's slideshow measurement reports only the longest user-interface stall: the worst gap between ticks of a 5 ms probe timer, less those 5 ms. When that figure comes out high, it cannot tell us whether our own code blocked the thread or the operating system simply gave the time to other processes. It also gives no hint of when the worst stall happened or whether it was a one-off. I want the show figures to separate the program's own slow work from scheduling delays, and to place and count the bad stalls, in both the printed report and the JSON output.

Right now `measureShow` starts a precise 5 ms `QTimer` as a probe. On each timeout it folds the gap since the last tick, minus 5 ms, into `figures.showMaxStall`. That one maximum is all we keep. It is reported against a "< 16 ms" target and written to the JSON as `show_max_stall_ms`. The trouble is that wall-clock gaps include any time the operating system spent on other processes. A 40 ms figure could be a slow decode or paint on our thread, or it could just be a busy machine, and the number alone can't tell these apart.

To split them I want to time the work the user-interface thread actually does. The cleanest hook in Qt is `QApplication::notify`, which every event dispatched in the application passes through. I'll subclass `QApplication` and override `notify`. When a `timing` flag is on, it wraps the base call in a `QElapsedTimer` and keeps the longest duration in milliseconds. The alternative is an event filter installed on the application. That catches events before delivery but can't time the handler itself, so the override is the right place. I'll keep the override cheap when timing is off by returning straight away, so the rest of the benchmark (cold and warm thumbnail runs, add/remove) isn't skewed. The subclass has to be what `main` constructs. Otherwise the `static_cast` from `QCoreApplication::instance()` in `measureShow` would be wrong, so `main` changes from `QApplication app` to the new type.

One edge case is nesting. If a handler spins a nested event loop, `notify` is re-entered. The outer call's time then includes the inner ones, so the longest figure can be inflated by modal or nested loops. For the show that seems acceptable, but it is worth keeping in mind when reading the number. Timing starts right after the probe starts and before the 10 s warm-up wait, with `longestEventMs` reset to 0. So it covers the warm-up as well as the measured window, the same span the stall probe covers. It is switched off and read after `probe.stop()`, before `cmdBack_Click`. That keeps the close-down of the show out of the figure.

For the stall probe itself I'll add two cheap things. The first is the time in seconds, measured from the probe clock, at which the worst stall happened, recorded whenever a new maximum is set. The second is a count of stalls over 16 ms, matching the existing target. Together they say whether the worst stall is a single spike or a pattern, and whether it lines up with picture changes on the 5 s cadence. Both go on one indented `printf` line after the stall report rather than into `Figures`. They are diagnostic context, not tracked figures.

`Figures` gains `showLongestEvent`, and the JSON gains `show_longest_event_ms`. The longest event goes through `report` with an empty target string, since I don't yet know what bound is fair. I'll also widen the comment above `measureShow` to say the stall includes time given to others, while the new figure is the longest single event.

There is no unit test for the benchmark itself. What I'll check by running it is that the new JSON key appears, and that the longest event sits at or below the longest stall on a quiet machine. A gap between the two figures is the signal of scheduler delay rather than our own work.